The text field stays responsive only while each paragraph it lays out stays short and no unbroken run of characters gets very long. Today some edits break that. A deletion can join two runs into one long one. Replacing text can carry a run or a line across the point where old text meets new. A filled text can end mid-run. Pasting a long word or long lines can do the same. After any edit, every paragraph and every run the field lays out should stay bounded, as typed text already does.

Right now only userInserted records a changed range (changedFrom_/changedTo_), and breakChangedLines later adds display breaks to those lines before layout. A deletion never marks anything. The eraseWatch_ handler runs before the erase (connected with after=false), while the range still exists. After the erase, the text on both sides of the gap can form one run or line far longer than the break spacing. setTextAndSelection has a similar gap: it keeps text before bufferFrom and inserts new text after it, but nothing checks the seam. The end of a fill between frames is not checked either. I'll pull the marking logic out of userInserted into noteChanged(start, end) and call it from an after-erase handler at the collapsed point, unless setting_ is true. I'll also call it at bufferFrom when that is positive, at the insert end when the whole middle went in at once, and in finishFill at fillEnd_. Reusing the existing lazy mark-and-rebreak path keeps the work at one layout, where rebreaking inline in each handler would do it many times.

The differential test should check, after every edit, that no paragraph's character count exceeds kDisplayLineEvery + kDisplayBreakEvery. It should also check that no run exceeds kDisplayBreakEvery plus a small slack of 8 characters. A run is counted as ending at whitespace or a zero-width space, U+200B. The random edits also need a paste big enough to matter: a 5000-character word, then a newline, then lines made from 500 repeats of "long paste ".